The fixed-object lookups, such as the application form, the frame object and the object table, still read a globally installed state record, so callers cannot pass the state they hold. I want them to take that state explicitly and every caller, including app_release_gui, to pass it, so the code no longer depends on a hidden global.

In app_release_gui I already have the FormsState passed in, and I already reach the text record through interp_of(fs).text. Yet the frame object and the application form are fetched with obj_frame_object() and obj_app_form(), which take no arguments and read the installed record. The header comment says plainly that these lookups still read the installed text record because not every caller holds one yet. This function does hold one, so the fix here is to pass fs to both calls. Nothing else in the function changes: the picture release, the menu check on the frame, hiding the outer window and the loop over the window table stay as they are.

The signatures change in the header, so every caller has to follow, among them native_kind, designer_refuses, the focus and resize handlers and app_window_activate. native_ops still takes only an object and gets its state from forms_state(), which seems reasonable for now because painting calls it without a state. A test should confirm that releasing the GUI frees the same free-standing forms as before and never frees the application form or the frame's children.